When a side-by-side view is composed while one aircraft is hidden, the two aircraft are laid over each other or put at fixed places. If the hidden aircraft is then shown again, the current tab keeps that layout. The pair ends up overlaid even though the view's side-by-side button says otherwise. Showing both planes should bring back the layout the buttons ask for.

TogglePlane flips the flag and updates the layers, the menu check, the bold toolbar button and the aircraft check box. It then calls ShowTabNo. A tab that is already marked drawn is probably not composed again, so a view laid out with one plane hidden keeps its overlaid or fixed placement once both planes are visible. The compose side now records this in CF::vars().LaidOutWithPlaneHidden, marking the tab whenever side by side was selected and both aircraft chosen but it could not be honoured. MarkLayout clears every other tab's mark because only one view is composed at a time.

In TogglePlane, before ShowTabNo, I check three things: both planes are now shown, the current view is a drawing tab between kFirstTabView and kLastTabView, and that tab carries the mark. If all hold, I call InitDwgs. It empties the views and clears the drawn marks, so showing the tab composes it afresh. InitDwgs must also clear the array, because emptied views no longer hold that layout. I don't recompose on every toggle, since most toggles need no new layout.

A test should pin down two cases. When the mark is set and both planes become shown, the tab is recomposed side by side. When a plane is hidden, or the tab is not marked, the view is left alone.